A single-sample reference step exists only for the five-term bass boost kernel. The new Variable Filters response needs the same step, run through whichever kernel its last design chose. That lets per-sample output be checked against the block loop for every filter type.

Today BiquadStep does the whole reference step inline. It widens the state's coefficients, loads the channel history, runs Step<FiveTermKernel, true> with a discarded overflow word, stores the history back and returns the saturated output. Variable Filters needs the same sequence. Its VariableFilterStep will pick the kernel through VisitVariableFilterKernel and then do that step. Copying the seven lines would leave two reference paths that could drift apart. So I am lifting the sequence into a detail template, StepState, parameterised on the kernel. It sits next to LoadHistory and StoreHistory, and BiquadStep becomes a one-line call with FiveTermKernel.

The saturating form (true) stays, so overflow is clamped rather than reported, and the overflow bits are still ignored. Because WidenCoefficients runs per call, the step always uses the state's current words. Tests should show that BiquadStep still matches the bass boost block output sample for sample. They should also show that VariableFilterStep matches VariableFiltersProcess for each type, including an out-of-range type, which should filter to silence.